Rows read back from the work database are still offered in an old joined form, where every value is followed by a made-up separator string. Nothing should rely on that form any more. It should go, along with the unused text-writing helper that appended CR LF, leaving rows only as separate values.

Today the header keeps kFieldSeparator, an odd string written after every value, and TableRows offers joined(). That method glues each row of fields into one line with the separator after each value. TableRows already keeps the values of each row apart in fields, precisely so that a value containing the separator cannot shift cells. The joined form is therefore redundant, and it is also a trap for any caller that splits it again. Rather than keep both forms in sync, I am dropping the separator constant and joined(). TableRows becomes just the field-name row followed by the records, and its comment says so.

Any remaining users of joined() or kFieldSeparator probably have to move to fields. The build will point them out. WriteTextFile, which added CR LF and replaced the file, goes too. Its tests switch to a local helper over TextFileWriter. The expectations become the bytes as written, with no extra line break, and a failed write raises RuntimeError. The UTF-32 XML test that converted to CSV is also dropped.